Each record signature is defined twice: once as a hand-written byte table with a chosen anchor byte, and again in the check that compares 32-bit values. Either copy can drift from the other. I want one definition per signature, used by the scanner, the checks and the test save builder.

Right now the money block exists as kMoneyBlockBytes, a 16-byte little-endian image with a hand-picked anchor index of 8, and separately as the four values 0, 0, 4561, 1 that CheckMoneyPos compares. The test helper SaveBuilder::moneyBlock writes the raw byte table. I am making the value table the only source. Signature will hold the 32-bit values, the scan will work out its anchor as the first non-zero byte of the little-endian image, and a plain zero signature will fall back to testing every candidate. Because of that, the builder has to stop using the byte array and write the values itself.

I am adding SaveBuilder::signature, which calls u32 at offset, offset + 4, and so on for each value. moneyBlock will call it with kMoneyBlock and then write money at offset + 53. Writing through u32 keeps the byte order the same as the reader's. The fuzzer should confirm that findForward and signatureAt agree, and a builder test should confirm that the scan finds the block written at the given offset.